If the session logs out or someone presses Ctrl+C while the console is still starting, the program just dies and the settings are not saved. That can happen while the address choice dialog or the "no FTP root directory" notice is waiting for the operator. Once the main event loop is running, a stop signal already behaves like "Exit". It should do the same at every point from the first moment of start-up: no further questions to the operator, a clean server shutdown, and settings written. An exception that reaches the event loop should not bring the console down either.

Today RunConsole creates the view, the server and the main window. It runs server.initialise, which may call choose_address and open the address chooser, and it may show the QMessageBox about the empty ftpRootDir. Only after all that does it call WatchStopSignals, which opens a pipe, installs a sigaction handler for SIGTERM and SIGINT, and connects a QSocketNotifier to window.exitProgram. Any SIGTERM or SIGINT that arrives earlier hits the default disposition and kills the process, so SaveSettings never runs. This is exactly the logout case the old comment warns about, only earlier in the run.

The fix is to start watching for stop signals as the very first thing in RunConsole. I'll move the pipe-and-notifier handling into a console::StopSignals object in a process_guards unit. It is constructed before the view, exposes requested(), and emits stopRequested. A QObject with a signal is cleaner than the file-static g_stop_pipe and a lambda that captures the window. It also lets the wiring to MainWindow::exitProgram happen later, once the window exists, and tests can use the object on its own. I'd rather not keep the old function and just call it earlier: it needs the window before the window is built, and it offers no way to ask "has a stop already been requested?".

Once a stop is recorded, start-up must not ask the operator anything. I'll wrap the chooser from MakeAddressChooser in a lambda that returns an empty string when requested() is true and calls the real chooser otherwise. I still need to confirm that server.initialise treats an empty choice like a cancelled one. The root-directory notice gets the same guard. After start-up, if a stop is already pending, I call window.exitProgram directly to store the placement and skip app.exec. Otherwise I run the loop with stopRequested connected to exitProgram. Both paths then go through server.shutdown and SaveSettings.

One edge case needs care: a signal that arrives while the chooser or the notice is already open. The dialog runs its own nested loop, so the notifier still fires. Whether the open modal gets closed at that moment depends on what StopSignals does, and that still needs a look. At the very least, nothing after it may open another dialog. Main also switches from QApplication to a console::ConsoleApplication. Its job is probably to catch exceptions thrown from an event handler, such as a slot touching a damaged file, so they cannot reach the event loop and end the process without saving. Related work elsewhere sends the menu and tray Exit to requestExit, which raises an active modal dialog instead of exiting underneath it. The tray menu disables Configure, Accounts, IP Filtering and Exit while a dialog is open.

Ordering matters. StopSignals has to outlive the window's use of it and be in place before anything that can block, which is why it is declared first. The chooser lambda captures it by reference, which is fine because server.initialise runs inside RunConsole's scope. The exit code stays 0 when exec is skipped.

Tests should cover StopSignals on its own: raising SIGTERM or SIGINT sets requested() and emits stopRequested, at any point. They should also run the real program under QProcess, send it SIGTERM during start-up, and check that it exits cleanly with the settings saved. Another test should have an object throw from its event handler and check that the application survives. The tray and Exit changes need checks that a modal dialog is focused rather than the program exiting.